The token key tests still drive mbed TLS directly. They use it to hash messages, rebuild RSA and P-256 public keys from the blobs read back from the token, verify signatures, encrypt to the token, and generate the key pairs that get imported. The rest of the project is moving onto its own crypto helpers, with OpenSSL underneath. These tests should check the token through those same helpers, or through OpenSSL, so they no longer need mbed TLS at all. The scenarios, expected sizes and blob layouts should stay exactly as they are now.

Today the test file has two small mbed TLS wrappers. The rsa_key wrapper strips leading zeros from the modulus and exponent in a decoded host-order public blob, imports them with mbedtls_rsa_import_raw, and verifies PKCS#1 v1.5 SHA-256 signatures after checking that the signature length equals the key length. The ec_key wrapper loads secp256r1, reads X and Y straight from the blob, and splits a 64-byte r||s into two 32-byte halves for ECDSA. Hashing goes through mbedtls_sha256_ret. Encryption to the token uses mbedtls_rsa_pkcs1_encrypt with protocol::mbedtls_random. The import test generates RSA-1024 and P-256 keys in mbed TLS and exports their components as big numbers.

The protocol code is leaving mbed TLS. The key agreement code now sits on crypto::ecdh_key, and the symmetric header describes itself as built over crypto/. This file is one of the last direct mbed TLS users. It also depends on protocol/random.h only for mbedtls_random, which probably goes away once nothing else needs it. I want the test to use the same helpers the product uses: crypto::digest for SHA-256, and crypto::public_key for building keys and for verify, verify_ecdsa and encrypt.

I'll replace the wrapper structs with free functions that decode a blob and return a crypto::public_key, plus two verify helpers that treat an error result the same as a failed check. For the imported keys I need private components, and the crypto helpers are public-key oriented. So I'll generate those keys with OpenSSL's EVP_PKEY_Q_keygen and read each number with EVP_PKEY_get_bn_param under the OSSL_PKEY_PARAM names. Each BIGNUM is owned by ossl::bn_ptr and written out big-endian, which right_align then pads. That way I don't need to add a private-key export to crypto/ just for a test. After the import, I'll verify against a key rebuilt from pub_blob instead of the generated object. For RSA, pub_blob has already been compared with what the token returns, so this is equivalent.

There are a few edge cases. For the EC key I build an uncompressed point by taking 0x04 plus the last 32 bytes of x and of y. That only holds if the leading bytes of the blob coordinates are zero, so the key_bits check of 256 stays as an EXPECT in front of it. For RSA I pass the modulus and exponent without stripping zeros, so I still need to check that public_key::rsa accepts left-padded input. The old code rejected a signature whose length differed from the key length, and any EC r||s that was not 64 bytes. Now that depends on verify and verify_ecdsa, and I should confirm they reject wrong lengths instead of misreading them. The encrypt path returns a vector, so I'll add an assertion that its size is 256 before handing it to vexaapi_asym_crypt.

Some of the test logic stays as it is. That includes the 264- and 144-byte blob sizes, the "00 08 00 00" prefix check, the 1024-bit RSA import compared against public_blob, and the 144/72 EC import lengths. The includes change to openssl/core_names.h, openssl/evp.h and the crypto headers, and protocol/random.h comes out. The build will probably need this test target linked against the crypto library and OpenSSL rather than mbed TLS, which I'll have to check.

The tests need to keep showing the same things. A generated 2048-bit key's signature verifies and its PKCS#1 ciphertext decrypts back to "session secret". A generated P-256 key's signature verifies. Imported RSA and EC keys sign as their owners. Once this builds with no mbed TLS header in the file, that shows the migration holds at this layer.